Resuming or re-checking a finished project reads the same input files again and again: the dense cloud, the final mesh, and photo heads each time a currency check runs. Each input should be read only once per identity of its file, so that checks stay cheap and consistent within a run.

Right now, in isFinalMeshOfTheDenseCloud I compute today's fingerprint of the dense point cloud with fingerprintOfFile, which reads the file every time it is called. The same cloud is also fingerprinted by GridMeshRecords and by meshesOnDiskAreCurrent. The final mesh is fingerprinted in surfaceFingerprint, so one resume probably reads the same large file several times. The new memo in core/FingerprintMemo.h keys the result on the file's identity. If I switch this call to fingerprintOfFileOnce, the comparison against the record's "cloud" entry stays the same, and the work is shared with the other callers.

The rest of the logic is unchanged. If either fingerprint is empty, the function still returns true. I only add the include and swap the call. I am not caching in a local static here, because that would go stale when the cloud is rewritten, and the memo's identity key should handle that case. I need to check that a missing file still gives an empty fingerprint through the memo. A test should run a finished project and confirm that each input is read only once, including when the photos are out of reach.